When the texting service answers a forwarded request with a body whose arrays or objects are nested thousands of levels deep, the app can run out of stack. The reply is copied and written out for the page one level at a time. A reply like that should be treated as unreadable, in the same way as a body that is not JSON. A 2xx reply then reaches the page as null, and any other status gets the fixed failure text. It matters because one malformed or hostile response should not be able to bring the process down.

Today send_texting_request reads the response body and runs it through parse_or_null, which hands any parseable JSON straight back. A 2xx reply returns that value. Any other status looks for a string "message" in an object and otherwise falls back to kServiceError. Nothing limits how deep the value is nested. Copying the Json, comparing it and dumping it for the page all recurse once per level, so a body made of tens of thousands of opening brackets and their closing ones can exhaust the stack. That happens after parsing, when the reply is copied or written out.

I want to refuse such a text before parsing. A cheap linear scan counts open brackets and braces, skips over string contents and honours backslash escapes, and stops as soon as the depth passes a cap of 128. That is exact for valid JSON, and invalid JSON fails to parse anyway. I prefer this to parsing first and measuring the resulting tree. Measuring the tree is itself recursive, and it still leaves a huge object to destroy. I prefer it over a parser callback too, because the scan is simpler to reason about and needs no state threaded through the parser. parse_or_null takes a string_view so it can scan and parse without copying the body.

I also want the status-and-body-to-reply logic out of the coroutine so it can be tested and fuzzed without a network. I'll make it a plain function, texting_reply, declared in the header, and have send_texting_request call it. The 204 short-circuit stays in both places. The header comment should mention the depth cap. Edge cases: a failure body that has a valid "message" but also has a too-deep field becomes null as a whole, so the error is kServiceError rather than the message. A missing body behaves like null.

Tests should cover five cases. A body nested exactly 128 deep is kept and equals the parsed value. At 129 and at 100000 levels, a 2xx reply is null. A 404 whose failure object is nested that deep yields kServiceError. Brackets inside a string, including an escaped quote, don't count as nesting. A fuzzer can check that whatever comes back dumps to one parseable JSON text, and that only 2xx statuses produce values.